Typing into a document never tells the language support what was just typed or where. Features that react to keystrokes, such as adjusting a line after a closing brace, cannot work. Each accepted typed character should be reported with the column where it landed.

InsertChar refuses control characters like 7 and empty counts, and it accepts a tab, which ends up at index 5 of "abccc\td". As far as I can tell, nothing outside the document hears about the keystroke, so language-aware code has no hook into typing. The other piece of this work, the optional syntax check that can stop a save, follows the same pattern: the editing context carries callbacks that the host fills in.

So I'm putting a callback for this on the edit context. It takes the document, the affected line record, the column where the character went and the character itself. InsertChar calls it only after the insert has succeeded. The column should be the insertion position before the caret moves, so the tab reports 5 and not 6. The callback may be left unset, so the call must be guarded. Refused input shouldn't fire it. The test installs the hook just before typing the tab and checks that exactly one notification arrives, {5, '\t'}. I'll probably also look at whether multi-count inserts should report once or once per character.